The order and quote page tests each build their own small tables of field numbers, texts and descriptions, then loop over them by hand. Sibling page tests of the company data form do the same, each with its own local struct or pair array. This makes the tests long and inconsistent and hides what each one checks. The tests should express "these fields show these texts" and "typing these codes gives these descriptions" in one shared, uniform way. The empty-tables test should also check only what its name promises: empty fields and what the first save writes.

Today the stored-rows test declares an array of std::pair<int, const char*> and loops over it, comparing form->txt(n).text() with the expected text. The decoding test declares a local struct Caso with campo, codice and descrizione. For each case it calls digita, then checks the Lab caption and that InErrore is false. The same shapes appear in the common causals and common accounts tests, sometimes with a description column and sometimes without. The cause is simple: the fixture offers no shared helper, so every test rolls its own. I want one row type, Mostrato, that takes a field, a text and an optional description. It should come with two fixture helpers: mostrano checks what stored data displays, and decodificano types each code and checks the decoding. Those live in the shared fixture, probably next to digita.

I prefer this to keeping a local struct per file. The alternative the code itself suggests is to copy Caso into each test, but that is exactly the repetition that makes the files drift apart. With a shared row type, the text-only rows here and the text-plus-description rows in the causals and accounts tests use the same form. The stored-rows test keeps its separate caption checks on 9000 and 9010, so mostrano probably skips the caption when no description is given. I still need to confirm that. Otherwise a missing description might be read as "expect empty" and break those rows.

decodificano takes the field to leave focus to, here 9070. The old loop called digita without one, so I have to check that moving to 9070 does not change any decoding. 9070 is not one of the coded fields in the table, so that fits. The helper must also keep the InErrore check. The point of this test is that codes typed under the wrong kind, such as OI in 9000 or OV in 9030, show "** INESISTENTE **" without being marked in error. Repeated fields, 9000 and 9030 with two codes each, must be handled in order. Each row overwrites the previous one.

In the empty-tables test I drop the spuntata check and the focus check on txt(9000). They fall outside what the test name says, and the invoicing test is trimmed the same way. Before removing them I should look for another test that covers the initial check box and focus. The assertions that must stay are the empty texts, the empty 9040 caption, and one row each in TabFatt and TabAcq after conferma.